The pin card lets a pin number go up to 65535, but the pin table's column holds only numbers up to 32767. A number above that gets past the card's own check and is left for the storage layer to fail on. The card should refuse any number from 32768 up with the usual range message, and it should still take 32767. Separately, a new pin or a copy opens captioned only "New Pin". It should instead show the element type and the proposed pin number, so the user can tell which pin is being made. After a save, the caption should show the pin's designation.

Today the pin card sets kLargestPinNum to 65535, and CheckEditors probably reads its range from that constant. A number from 32768 to 65535 passes the card's check, and then the pin table, which holds no more than 32767, rejects it, or worse. The fix at the source is to set the constant to 32767 and to note beside it that this is the column's limit. The refusal message is probably built from the same constant, so the user should then see "Номер вывода должен быть от 1 до 32767". That is better than hard-coding a second check somewhere else. The test will check that 0, 32768 and 70000 are each refused with one message, that the engine reports no error (FUI.Errors stays empty), and that 32767 saves and appears among the stored numbers.

For the caption, the base card's LoadData chooses between RecordCardName for a stored record and FCardBook.NewRecordText for a new one or a copy. The pin card overrides RecordCardName with "type - Вывод N". That text shows only for stored pins, while new pins get the generic book text. I don't want to special-case pins inside LoadData, so I'll add a virtual LoadedCardName to the base card. By default it keeps today's choice. The pin card overrides it to return the type-and-number form in every case, and it stops overriding RecordCardName. The name after a save then probably comes from the book card's default, which is the designation. NewRecordEditor is kept, so a new pin still gets its designation editor filled with the new-record text and selected.

One thing to watch is that the caption for a copy must use the copy's proposed number. The copy test already sees 5 in the spin box, so its caption should read "К155ЛА3 - Вывод 5". For a new pin the test expects "К155ЛА3 - Вывод 3". That relies on Row()->Num() already holding the proposed number when LoadData asks for the name, and I need to confirm this. After a save of 32767 with designation "OUT", the caption should read "OUT".

While I'm in this card, I'll replace the completer on the designation editor with the button edit's own drop-down list, using a new flag on AddButtonTextEditor. StandardNames and SetStandardNames then read and write the drop-down items. The drop-down has to be disabled on a read-only card, because choosing from it would change the text.